When a device answers after its exchange has already timed out, that late reply can be taken as the answer to the next request. Today the port only guards against this when the very same frame is sent again. A reply that arrives just before a different request is still read as that request's answer. Late bytes are also thrown away without a trace, so nobody can see that a device is slow. Lines where nothing ever comes late still pay a fixed wait. What is wanted: late replies never pass for later answers, they are shown and counted, and a line with no late talkers waits for nothing.

Right now, after a reply fails to arrive in time, expectLateReply works out a quiet period. That period is a quarter of the wait, at least ByteGapMs, and longer if lateReplyQuietMs says a whole reply needs more. It then calls ComPort::expectLate, which stores the frame and a deadline. ComPort::settle compares the next outgoing frame with the stored one. Only on an exact match does it read and discard until the deadline. Anything else goes straight out. keepSilence also drops whatever arrives during the inter-frame silence and returns nothing, so those bytes vanish.

That approach has two faults. The guard is keyed to "same request again", but a late reply passes every check of any request to the same device. That happens when a poller alternates registers, or when the late reply happens to fit. And the wait is a guess made from the timeout, applied whether or not that device has ever been late. A healthy line still pays it on every repeat after a timeout, while a device that is truly late beyond a quarter of the wait still slips through.

I want the line to learn lateness instead of guessing it. In the constructor a readyRead handler notes the time when bytes arrive while no reply is due. requestSent marks a reply as due. replyEnded reports how the exchange ended, and a missed reply goes into a queue of owed requests together with its replyBytes. Bytes seen later can then be tied to the request they probably answer. That gives a lateness per device key, which is simply the frame's first byte. For Modbus that byte is the address; other protocol families share a key, which is acceptable because they then just wait for each other. settle() waits out a still-owed reply only for a device with learned lateness, and returns the late bytes. sendRequest hands those to a traffic record with Verdict::Late, and they are counted in a new late tally in ExchangeCounts, kept apart from failed(). keepSilence now returns what it dropped, capped at ReadBufferBytes, so those bytes go through lateNow and get recorded too.

Several edge cases need care. Bytes can come with no request waiting at all; they should be reported with an empty request and a note that nothing was waiting. Several requests may be owed at once, so they are kept oldest first in a std::deque, and dropExpired clears them once they can no longer answer. A reply taken after some were missed may really be an earlier one's, so the line suspects it once (m_suspectMs, m_suspectKey) and flags earlierTaken on the following late bytes. Learned lateness is capped at MaxLateMs; anything later is noise, not a reply. A program without an event loop gets no readyRead, so idle(ms) watches the line explicitly. TCP links get a wider reply gap, TcpGapMs, because packets pause longer than serial bytes, and setReplyGapMs lets callers tune it with clamping.

Other code has to follow. sendRequest must call requestSent after writing. exchange() probably needs to report its own ending via replyEnded, which the header comment on expectLateReply now assumes. expectLateReply keeps its signature for callers who read replies themselves but only forwards to replyEnded. stamp() moves up so that recordLate can use it. The reads inside waitRx should probably use m_gapMs rather than ByteGapMs; I still need to check that.

Tests should pin down a few things. A fresh port's settle() waits for nothing and returns nothing. After bytes arrive late for a device, the next request to that device waits roughly its learned lateness, while requests to other keys do not. Stray bytes with no request come back with an empty request. Lateness beyond MaxLateMs is not learned. Bytes dropped by keepSilence show up as late, and the late count goes up without touching failed().